When two programs open the same new scan database at the same moment, both decide it needs migrating. The one that waits for the write lock then runs the migration steps again on a file that is already up to date, and fails. Opening the file from two programs at once should simply work.

Today ScanStore::migrate receives `from` from its caller, which reads user_version before taking any lock. It then opens BEGIN IMMEDIATE and runs every migration from `from` up to schemaVersion. If a second connection reads version 0, waits on the lock while the first one migrates and commits, it replays statements such as table creation against a schema that already exists. The read and the write need to happen under the same lock.

My fix is to read PRAGMA user_version again once BEGIN IMMEDIATE succeeds and to use that value as `from`. If the file is already at schemaVersion or beyond, I commit the empty transaction and return whether that commit succeeds. If the pragma query fails, I report the error, clear the query so it does not hold the statement open, roll back, and return false. Moving the caller's read inside the lock would also work, but checking again here keeps that cheap fast path as it is. A test should open one new file from two connections and check that both succeed and end at schemaVersion.